Checking a large page with `orvane check` uses far more memory and time than it should. The page can yield tens of thousands of problems from only a few dozen checks, yet every problem holds its own copy of its check's name, title and help topic. Problems of the same check should share those texts. Every output format (text, JSON, HTML) must still print exactly what it prints today.

Today ReportProblem stores `check`, `title` and `helpTopic` as three separate strings inside each problem. CheckPage already looks these texts up once per check, keyed by the element's type and a bit. It then copies them into every problem it reports, so the lookup saves nothing on memory. My plan is to move the three texts into a small immutable struct that problems hold through a shared_ptr to const. That makes copying a problem's check texts a pointer copy, not three string copies. I considered interning the strings or giving problems an index into a table on the Report. Both need the writers to carry extra context around. The pointer keeps ReportProblem self-contained.

A default-constructed problem has a null pointer, so I add accessors, `CheckName`, `Title` and `HelpTopic`, that return a static empty string in that case. Every reader has to move to these accessors: both JSON writers, the text report, CountByCheck, and the HTML grouping, problem-row and help-link code. Test builders have to construct the shared struct. In CheckPage, the per-check map will store the shared pointer. I'll key it by the type_info pointer instead of type_index, and replace the unordered_map index with a vector. The JSON round-trip tests should pin down that the output is byte-identical. A null check should come out as empty strings.